The region-store tests only check non-finite coordinates through JSON text. A value such as 1e999 is rejected there, but JSON text cannot carry infinity or NaN at all. A document built in memory can hold them, though, and nothing checks that the decoder refuses a region whose width is infinite or NaN. I want that gap covered, so that a region with a non-finite rectangle can never reach interface mode. The comment on the 1e999 case should say what it actually exercises. The long literal in that test should also be wrapped to the usual line width.

The test builds a good one-region JSON array and derives broken variants from it with byte replacements. One of those variants replaces the height with 1e999, and its comment says "no finite number". That comment is misleading. The case is text holding a number beyond the range of a double. It is not a genuine infinity or NaN, because JSON text has no way to write either. So the decoder's handling of an actual non-finite double inside a QJsonValue is never exercised. Whether decodeRegion checks finiteness explicitly, or only relies on the parse failing, still needs a look. This test is what should tell me.

I won't invent a new textual encoding. Instead I parse the good bytes, take the array and the first object, and insert infinity and then a quiet NaN as "width". I write the object back and pass QJsonDocument(array) straight to UIOCRRegionStore::decode, expecting it to fail. I loop over the two values from std::numeric_limits, which means including <limits>. These two cases can't join the `broken` list. That list is bytes written to a file and checked for being set aside, and these cases have no byte form. So they sit beside the existing ASSERT on the good document. I change the 1e999 comment to "beyond a double". The stores test elsewhere gets the same wording, next to a new "beyond any date" case.

The `good` literal is too long for the line width, so I split it into two adjacent raw strings. They concatenate to the same bytes, which keeps every replace() in `broken` matching. In the same pass, the long error message in decode is wrapped too, with its text unchanged. The test should pin down that decode rejects both +infinity and NaN in a rectangle member. Mutating width is enough to represent the check.